The UPDATE path keeps an extra list of matching row indices just to decide whether anything changes. It should be simpler while behaving exactly as now: only matching records are updated and returned, and an UPDATE matching nothing leaves the table and its sheet untouched.

Today executeUpdate scans the const view of the rows, collects the indices that whereMatch accepts into a matched vector, and only when it is non-empty takes the mutable table.Rows() to apply assignments and collect record pointers. The const-first scan matters: taking the mutable rows probably marks the sheet as changed. So a no-match statement must never reach the mutable accessor. The index vector itself is bookkeeping I can drop. I'll use std::any_of over the const rows as the gate. Then, in one pass over the mutable rows, I skip records that fail matches, apply each assignment, and push the record's address.

One subtlety is that matching becomes interleaved with mutation. I test each record before changing it, so its own assignments cannot affect its match. This holds as long as whereMatch looks only at the record it is given, which I should confirm. Records up to and including the first match are evaluated twice, which assumes matching is deterministic and reasonably cheap. Passing matches by value to any_of copies it, probably harmlessly. Tests should pin down three things. An update matching nothing must not write the sheet again. Every matching row must receive all assignments. The returned records must point at exactly the updated rows, in order.